The package catalogue's default constructor silently binds to the global settings singleton. As a result, a placeholder catalogue, or a trial load of the editor's files, picks up the live station's freebie amount and PLU codes when it should not. The same hidden dependency on the singleton appears in photo search and the keypad rules. The free-sheet default of 2.0 is also defined in more than one place. I want a catalogue built without settings to keep the records' plain defaults, and every caller to pass its settings explicitly.

Right now `PackageCatalogue()` delegates to `PackageCatalogue(Settings::instance())`, so every catalogue ends up with a settings object. `buildPseudoPackages` then reads the freebie amount only if `contains(Setting::freebieAmount)` is true, and otherwise falls back to a local `kDefaultFreeSheetAmount` of 2.0f. `OrderPricing` has its own copy of that same constant and the same contains-check. The two copies can drift apart. Worse, a catalogue that was never meant to see the station's settings reads them anyway.

My plan is to have the default constructor leave `m_settings` null. `buildPseudoPackages` then falls back to a local `Settings` built from an empty QString, so it can make the same calls either way and `m_settings` is never dereferenced when it is null. I'm relying on `freebieAmount()` to return its own default when the key is absent. That lets me drop the contains-check and the constant, both here and in `OrderPricing`. That reliance is the thing to confirm: whether a Settings built from an empty path stays empty and has no side effects, and what `freebieAmount()` returns by default. The PLU and description fields come from `value(...).toString()` and would be empty without a stored value.

Other code follows the same pattern. `PhotoSearch` takes its settings in the constructor, and `searchFolder` takes them as a parameter. `SalesWindow` and `PreparedPhotos` pass theirs in. `SessionPhotoOrders::startWithPhotos` receives settings. The keypad overload of `closeOutcome` that reached for the singleton goes away, and tests build `SiteCodes` themselves. Tests should check three things. A default-constructed catalogue gets a free-sheet price equal to minus the settings default, with empty PLUs. A configured catalogue reflects its stored freebie amount. Pricing still rejects a negative amount.